Job entries each keep their own full copy of the source path, so memory grows with every file even when thousands of files sit in the same folder. Large backup jobs should hold far less per file, while every place that reads an entry's path keeps getting the same full path as before.

Today `JobEntry::source` is a field that points into storage owned by the job. Here `SourceBytes` passes `entry.source.data()` straight to `GetFileAttributesExW`, which silently relies on that kept text ending in a null. `KeepStateBeforeRestore` hands `entry.source` to `trail.AddKeptFile`. The job is being reworked to store each entry as a shared parent-folder text plus its own name. The full path therefore stops existing as stored text and becomes a `source()` accessor that builds it. Caching a full-path view per entry would bring back the cost this rework removes, so callers in this file have to switch to the accessor.

In `SourceBytes` I call `source().c_str()`. The returned temporary lives to the end of the full expression, which covers the API call, and `c_str()` guarantees the null that `data()` on a view did not. For `AddKeptFile` I still need to check its parameter type. If it stores a view rather than copying, a temporary would dangle. A test should pin that `source()` rebuilds paths exactly, including names with no backslash (no parent) and paths right under a drive root. It should also check that the byte totals and the kept-file trail match what the old stored paths gave.